The main window only shows an empty white box where the graph of a loaded data set should be, and there is no statistics panel. Users need the current data drawn in that space, with a statistics panel alongside it. The same picture and numbers should also be reachable headless from the command-line tool.

AppState holds the retrieval state (the memory image, the download and the current DataSet), followed by AnalysisState, which is built from `*this`. Nothing in it holds graph view settings or statistics. The desktop window's graph area is a plain framed QFrame, and the CLI has nowhere to keep a view either. I'm putting a GraphState and a StatisticsPanelState into AppState so that the GUI widget, the shell commands and a headless `plot`/`stats` command all read and change the same state. Keeping them in per-widget members would leave the CLI unable to reuse them.

I place both members after `retrieval` and before `analysis`, so that members are still initialised in the same order and AnalysisState still comes last. That is probably safest, since it takes `*this`. The struct needs includes for presentation/GraphView.h and analysis/Statistics.h. Those headers must not include AppState themselves, or they will create a cycle; I should check that. Tests should confirm that a fresh AppState has no graph data and that attaching a loaded DataSet fills in the graph's columns.